The game cannot give computer snakes names from the "AI_Names.lst" file that sits beside the program. The rules state has nowhere to hold those names or their count. Names from the list should be loaded and kept so computer snakes can use them.

The Game struct already holds fixed-size tables: centredLines, the start-up console and the hallOfFame entries. It has no storage for computer-snake names. The host interface is gaining ReadAINames, which returns the file's lines or nothing when the file is missing. The rules need a place to keep what comes back. I'll follow the existing style and use a fixed std::array of strings, sized by a new constant of 99 slots (indices 0..98), plus an int16 count. A vector would also work, but the fixed bound matches how the other tables are held, and the cap is explicit.

The loader still needs a look: it has to stop at 99 lines, leave the count at 0 when the file is absent, and probably skip or trim empty lines. Tests should pin the count for a missing file, a short file and a file longer than 99 lines.